The ceiling for automatically assigned IDs is written separately in many places. Some are the bare literal 2147483647u or 0x7FFFFFFF, some are file-local constants, and the net code uses its own header. All of these should use one shared definition so the limit cannot drift between modules.

Right now the 3D particle creator calls Particle3DTable().FindFreeId(2147483647u) with a magic number. Other places use their own values. The vector, ray and joint code use the same literal. Camera capture writes 0x7FFFFFFF. The image, shader and tween files each keep a private kMaxAutomaticId, objects keep kHighestObjectId, and the net handlers pull kHighestAutomaticId from net/automatic_ids.h. All of these stand for the same value, but nothing ties them together. The cause is that the limit is a property of the ID tables, yet it lives in each caller.

I'll move the constant onto IdTableBase in foundation/id_table.h as kHighestAutomaticId. Every caller then includes that header and passes IdTableBase::kHighestAutomaticId. Keeping a net-specific header would leave foundation code depending on net, which is why I don't reuse it. The zero-return path and its error message stay the same. The now-unused local constants go, along with the unused FindChain helper in the tween file. net/automatic_ids.h probably needs a look to see whether anything else still includes it. A test should check that the constant equals 2147483647, and that FindFreeId still returns 0 when no ID is free.